Several test sources no longer match the project's formatting style. In the task-record test, the header under test is sorted in among the other project includes instead of coming first. Some initializer lists and loops are wrapped by hand in ways the formatter would not choose. The automatic-line and answering tests have the same kind of drift. The formatter should leave these files unchanged, so that a format check passes and real edits are not mixed with whitespace churn. No test behaviour or expectation should change.

The task-record test includes task_record.h in a block after gtest, next to task_due.h and the fixtures header. The formatter's include rules probably treat the header a test file is named after as its main include. That header should sit alone at the top, then a blank line, then the other groups. The `TaskRecord t{...}` initializer is aligned by hand over two lines, and the speed-case loop in OnlyTheListedSpeedsLimit breaks its braced list in places the formatter would not. Both need reflowing to what the tool produces at the project's column limit, which looks to be about 100.

I'm running the formatter rather than adjusting lines by hand. Fixing one spot by eye would leave the file differing from the tool's output, and the next person to run it would get unrelated churn. The same pass covers the sibling tests. In the automatic-line test that means the VirtualLine::start argument list, the TaskRecord initializer (bin-packed arguments broken one per line), the long addRec assertion and the waitFor lambda. In the answering test it means the period cases, the expected log vector and the refusal-case loop.

Nothing semantic may move. The case values (14400→145 down to 2400→24, the nullopt speeds), the record offsets and the field order must come out identical. Moving an include is safe only if the main header compiles on its own, which putting it first actually checks, so the test should still build. No new test is needed. The existing suites passing unchanged, plus a clean format check, is the evidence.